The peer process's "window" role announces only its window handle on the ready line. Tests that talk to it across processes have no way to learn which thread owns that window, so they cannot address that thread directly. The peer should also report its owning thread's id. It should drop the "peer post back" message, which is no longer wanted.

Today ServeWindow creates a message window whose procedure answers "peer double" with wParam * 2. On "peer call back" it sends "peer echo" to the window in wParam and returns the result plus one. "peer quit" posts a quit. "peer post back" posts "peer echo" with 7 and lParam to wParam. After creating the window it calls Ready with just std::to_string(h). The test side can only parse a handle, so a cross-process test that needs the peer's thread, probably for thread-targeted posts, has nothing to go on.

I'll make Ready print the handle, a space, then CurrentThreadId(). The ready line then reads "ready HANDLE THREAD". The WindowPeer helper in the tests is changing to take the handle after "ready " and the thread after the last space, so the two must match exactly. Appending keeps the handle in the same place for any reader that only wants it. I'll also remove the postBack message and its branch, and shorten the header comment to the messages that remain. Anything still sending "peer post back" needs a look. A test should check that the announced thread id is non-zero and is accepted as a target by the peer.